The EPS feedback capture always uses its built-in first and largest buffer sizes. That makes it impractical to test the overflow failure ("Scene too large for EPS export") or the buffer-growth retry, short of building an enormous scene. Callers, tests in particular, should be able to choose both sizes, while existing callers keep today's behaviour.

Today `CaptureFeedback` takes only the document, view state, scene, page and error string. Its buffer bounds come from fixed constants: `kFeedbackFirstFloats` and `kFeedbackMaxFloats`, which is 1 << 28 floats. Reaching the overflow path therefore needs a scene large enough to overflow hundreds of millions of floats, which no unit test should build. I'm adding `firstFloats` and `maxFloats` as trailing parameters that default to those constants, so every current caller compiles and behaves as before. I prefer this to making the constants mutable globals, which tests would have to reset. The header comment also states that the first buffer is sized for the scene's triangles but is never smaller than `firstFloats`. I need to check that the implementation really does this, and decide how it handles a `firstFloats` larger than `maxFloats`; probably by clamping.

Small buffers are also likely to surface degenerate records, such as a polygon clipped down to zero corners. For that reason the EPS writer's `AppendPolygon` must return early when n is 0 rather than read vertex `first`. Tests should pin down three things. A tiny `maxFloats` must return false with the "too large" message. A tiny `firstFloats` with an ample maximum must still succeed and give the same scene as the defaults. And a polygon record with no corners must write nothing.